The dial tool still shows its labels in English: the pointer field and its tooltip, the "Other arms" row, the "Go to" button, the midpoint orb row, and the group box for pairs on the pointer's axis. The rest of the program is being moved to Thai: the formula book dialogs, the main form's messages, and the error texts that the tests now expect in Thai. So this panel stands out as the only English one. Every caption and hint in the dial tool should read in Thai, using the astrological terms a Thai user of this program would expect.

In the constructor of TDialTool, every visible string goes through tr(). That covers the PointerEdit tooltip, the form rows "Pointer", "Other arms" and "Midpoint orb", the "Go to" button, and the PairGroup title. No Thai translation catalogue is loaded for these, so the user sees English. The sibling code is taking a clear direction. The book entry dialog, the book browser and TMainForm::OpenBook are all replacing tr() with QStringLiteral holding Thai text, and the dial test now compares the PointerError text with a Thai message verbatim. Following the same approach keeps the project consistent. Adding a .ts/.qm translation file only for this widget would leave it the odd one out.

The terms need care. The tooltip explains the accepted input forms: a sign 0..11, degrees and minutes such as 4,15,30, or a position such as 15Leo30. In Thai it uses ราศี, องศา and ลิบดา, and its example becomes 15สห30. That example only helps if ApplyTypedPosition's parser really accepts the Thai sign abbreviation. I probably need to check the position parser before promising that spelling in the hint. The midpoint orb becomes ระยะวังกะศูนย์รังสี, and the group title speaks of midpoint pairs on the pointer's axis. Object names such as PointerEdit, GoToButton and PairList stay as they are, because the tests find widgets by those names. The PointerError stylesheet and the empty-label row are left alone.

The text for PointerError itself probably comes from the parser's error string and not from this constructor. That string has to produce "ราศีต้องอยู่ระหว่าง 0 ถึง 11" when a user types 13,0,0, which means the change also reaches code outside this file. The existing test already covers the right behaviour: a malformed entry is refused with that exact message, and the rotation stays at 135.5 plus one minute. Checking the labels themselves is optional, since they are static text.